A residence time zone beyond 14 hours, or any request value outside its field's range, currently ends the request with a fatal 500 error. That is the visitor's mistake, not a server fault. It should be refused as bad input, with a 400 status and the field named.

Today the guide's zone check treats a residence zone of 14.5 the same way it treats a moment whose digits form no date: both throw ERequestFatal. That lumps a visitor's out-of-range value together with real server failures. The wedding entry tests show the consequence: a zone of 15 produces "500 Internal Server Error". I want out-of-range fields to throw ERefusedField instead, which carries the field name in both languages and a range text. The request then answers 400. A corrupt date in the transit rows is different. It is bad server data, so it stays ERequestFatal.

The place check is probably shared by many calendars, because the same refusal has to show up in the guide, diet, beauty, geocosmic, cosmo-energy and wedding calendars. It also has to cover the date form fields and the CGI body length. In this test I only switch the zone case to expect ERefusedField and reword its comment. The unreadable-date case still expects ERequestFatal.